The app offers batch operations but has no way to search a folder for a keyword. Users want this from the command line, as `corvalith search FOLDER KEYWORD` with its options, and through the bridge, with search results tied into the existing undo support.

Right now App owns a single controller, batch_, creates it in the constructor, exposes it through batch(), and binds its methods after App's own. I'm adding a search::Controller that App owns and builds from *this as the DataDirProvider. It gets a search() accessor so main can pass it to the new search subcommand. Its methods are registered just before batch's, because the comment on registerMethods says binding follows the bridge's object order. The search module may need its own bindings and CLI helpers, and I still need to check those.

Where the member sits matters. The constructor calls search_->SetUndoRecorder(batch_.get()), so batch_ must already exist at that point. I declare search_ after batch_. That way batch_ is built first, and on teardown search_ is destroyed first, so its raw pointer to batch never dangles. Declaring it earlier would reverse both orders. Tests should check that the search methods appear in the registry ahead of batch's, that the undo recorder is wired, and how the CLI handles the search subcommand.